The sync tests check that a row's status text mentions a path or a phrase by comparing the result of a substring search against the "not found" value. When such a check fails, the output is a pair of unreadable numbers. Some checks also attach the status text by hand, but many do not, so the failure often shows neither the text nor what was expected. I want every "this text should contain that" check to report, on failure, both the full text and the missing piece. The check should also be short and read the same way in every test file.

In the delete tests, and in the copy, keep-replaced and Windows sync tests, a containment check is written as EXPECT_NE on the result of text.find(needle) against std::string::npos. GoogleTest sees only two size_t values. On failure it prints npos beside npos, which is a huge number. To learn what the status said, the author has to stream the text in with <<. That was done for the ENOTEMPTY folder case and for the trash loop. It was not done for the "read-only" row, the "is a symbolic link" and "Cannot remove folder" rows, or the hidden and system file rows. So a red run on those tells you almost nothing.

The cause is the idiom itself. Attaching the context is optional and easy to forget, and the meaning, "contains", is buried in a position comparison. I want one shared test helper in the support area, next to TempTree. It takes the haystack and the needle and returns a pass or fail result that GoogleTest can print. On failure it should spell out the whole text and the needle, so the message carries the context every time. Then the call site becomes EXPECT_TRUE(test::Holds(text, needle)) and needs no hand-written << text.

I could use GoogleTest's HasSubstr matcher with EXPECT_THAT instead. That needs gmock headers, and the tests here are written against plain gtest with their own helpers, such as test::SaysReason. A small helper in the same style fits better and lets the failure message be worded for these tests. Keeping the streamed << text after the new call would be redundant, because the helper's message already includes it. So I drop those tails, which shortens the multi-line checks in the copy and keep-replaced tests to one line.

The needles come in several forms: string literals like "read-only", std::string values from p.t.Path(...), and the loop variable reason in the trash test, whose type I still need to check. The helper has to accept all of them without awkward conversions, so taking string views, or overloads that amount to the same thing, is probably right. The needle "/d/a.txt\n" in the keep-replaced test ends with a newline. The failure message should show it plainly enough that a missing line break isn't mistaken for a missing path. An empty needle would always match. None of the current calls pass one, but it is worth knowing.

Besides this file, the same swap applies in the copy tests, the keep-replaced tests and the Windows sync tests. ExpectEachSays there loops over recorder failures, and each of those files needs the new include. The Windows file is also moving from WinTestFolder to the shared TempTree and the engine scan fixture. That is separate, but it touches the same includes. The assertions about icons, file contents and existence stay the same, as do the SaysReason checks that sit next to these lines. Only the substring checks change form, and what they demand stays the same.

The helper itself deserves a small test. It should pass when the needle occurs anywhere, including at the start and the end. It should fail when the needle is absent, and the failure text should contain both the haystack and the needle. It should work with a literal, a std::string and a needle that holds a newline. After that, it is enough for the existing sync tests to keep passing.